The text "caption: value" for a channel is built in two places. One is the single-channel line, the other is the loop that builds the exchange log line. If the format changes in one place and not the other, the two outputs drift apart. Both should share one definition of that format, and the output text should stay exactly as it is.

Right now `channelLine` returns `channel.caption + QStringLiteral(": ") + channel.value`. Inside `exchangeLine`, the loop puts a leading "  " before the first channel and ", " before each later one. It then writes out the same caption, ": ", value sequence by hand, appending to `line`. The separator and field order are therefore stated twice. I want one small helper, private to the file, that appends a channel to a `QString` passed by reference, and I want both places to call it.

The loop builds its text in place, so an append-style helper fits it better than calling `channelLine` and concatenating the result. That would create a temporary string for every channel. `channelLine` then just starts from an empty string and calls the helper. I put the helper in an anonymous namespace so that nothing new is exported. A test should check that `channelLine` and `exchangeLine` produce exactly the same text as before, including with an empty caption or value and with zero, one and several channels, so that the "  " and ", " prefixes stay as they are.